Regenerating a NACA airfoil from its type code (N4, N4M, N5, N5M, N16) via the construction-parameters window depends on a namespace-scope static initializer having run. That makes registration order-dependent and easy for the linker or test setup to miss. These windows should be registered explicitly at start-up, along with the family windows, so behaviour is predictable in the application and in tests.

Right now the anonymous namespace holds a `const bool registered` that chains `RegisterAirfoilWindow` calls for NACA4, NACA4M, NACA5, NACA5M and NACA16 during static initialization. Meanwhile `RegisterNacaWindows()` already registers the family windows explicitly. So there are two registration paths. The static one runs whenever the translation unit's initializers happen to run, which is not guaranteed if nothing references the object file, and its ordering against other statics is unspecified. Keeping it as a static and only forcing a reference would hide the problem rather than fix it.

I'll move the five `RegisterAirfoilWindow` calls to the top of `RegisterNacaWindows()` with a short comment, and drop the static. That puts all NACA registration in one explicit entry point, which the main window probably calls at start-up; that still needs checking. Tests that relied on the static side effect will then need to call `RegisterNacaWindows()` themselves, so the NACA window test fixture constructor should do that. A test should confirm that regenerating by type code finds each of the five codes after that call.